The GL HUD tests only ever draw on a 640 x 480 screen. There, one pixel is 1.6 virtual units of the 1024 x 768 interface grid both across and down. So if HUD code scales a y position or height by the screen's width, or an x length by its height, every test still passes. We want the drawn-HUD tests (panels, child panels, map markers, panel images and inventory icons) to also run on a screen whose proportions differ from the grid's. A mixed-up axis would then put something on the wrong pixels and fail a test.

Today the GL HUD suite builds every record with one constant, kUnits = 1.6, for x, y, width and height alike. `SetUp` checks only `HudScaleX()` against `1.0f / kUnits`. The shared `GlWndScreen` base fixes the screen at 640 x 480 with constexpr `kWidth` and `kHeight`, which is exactly the grid's 4:3 shape. Horizontal and vertical scale are therefore identical. Nothing in these tests can tell whether a HUD object's vertical extent was computed from `screenHeightF` or from `screenWidthF`. That is the class of bug I want these pixel tests to be able to catch.

The fix is to run the same tests on a second screen whose aspect differs from 4:3. 960 x 540 works well: a unit across is 1024/960 and a unit down is 768/540, which are clearly different. I'll make `GlHud` a value-parameterized fixture over a small table of screen sizes. I'll instantiate it and `GlHudImages` over both sizes, and name the instances after the size so a failure says which screen it was on. I prefer this to looping over sizes inside each test, which the non-GL counter and HUD tests do. Here the screen size has to be in place before `GlWndScreen::SetUp` applies it with `ApplyScreenSize`, and a parameter lets `SetUp` do that once per test.

That needs the base to change. It can no longer open a window exactly the size of the screen. Instead it opens a fixed 960 x 540 hidden window and lets a suite set `kWidth`/`kHeight` (now mutable statics) before `SetUp`. The screen becomes the bottom-left part of that window, and `SetUp` asserts that the chosen size fits. Because those statics are shared by every suite deriving from `GlWndScreen`, my `TearDown` must put them back to 640 x 480. Otherwise a later suite in the same binary silently inherits the wide screen.

Every place that converts a pixel length into record units then has to use the right axis. `Panel` scales x and width by units across, and y and height by units down. The move animation's `start[0]` is horizontal. The map's width and height each get their own axis, as do the marker's 8-pixel size and the inventory's position and slot width and height. I'll expose `UnitsX()`/`UnitsY()` as public statics on the fixture so the free `Panel` helper can read the current screen. `SetUp` should assert both `HudScaleX()` and `HudScaleY()` against `kWidth/1024` and `kHeight/768`. Then a wrong scale fails loudly up front, before any pixel check.

Since the tests still state places in pixels and convert them per axis, the pixel probes (`Lit` at given coordinates) can stay the same on both screens. That only holds if every probed coordinate fits inside 640 x 480, the smaller screen. 1024/960 and 768/540 are not exact in float, so edges may land a fraction off. The existing probes seem to sit a few pixels inside or outside each edge, which probably absorbs that, but I'll check any probe that sits right on a boundary.

The test should pin down that panels, children, map markers, images and icons land on the same pixels on both screens. A swapped axis would put a 960 x 540 panel visibly too tall or too short and fail there. The other suites (counters, menus, HUD layout) get the same treatment in their own way, with loops over screen sizes.